In automatic alignment, when the two pictures differ in magnification by too little to correct, the right view's C–A1 vector can come out shorter than the left one's. The rotation step then turns the left view instead of the right, even though the fit assumes the right view is the one turned. Small, uncorrected magnification differences must not flip which view gets rotated.

Right now, after raising the right view's C and A1 by kSamplingDrop, AutoAlign lengthens the right C–A1 vector by a factor of 1 + kRightArmMargin. That makes it a millionth longer, so "Caler en Rotation" picks the right view to turn. The magnification scale, m.Scale() * left.dz / right.dz, is computed only afterwards, and magnify is true only when |scale − 1| exceeds kMinAutoScaleChange. When magnify is false, nothing corrects the scale. The right vector can then be up to a thousandth shorter, which swamps the millionth margin, so the wrong view gets turned.

I will move the scale and magnify computation ahead of the stretch. When magnify is false, the right arm is stretched by scale times (1 + kRightArmMargin). This brings it to the left arm's length, as the views will be once their dz are cancelled, plus the margin, and it keeps the direction. When magnify is true, the stretch stays at the margin alone, because the d1/d2 correction handles the scale. I multiply rather than add so that both the direction and the millionth margin are preserved. A test should use a scale just under the threshold, with the right view smaller, and check that the right view is the one rotated.